The results of these arithmetic operations are supposed to be exactly reproducible: every formula is evaluated one rounding per operation, with contraction disabled. The trigonometric, hyperbolic, logarithmic, exponential, atan2, hypot and fmod results, though, come from whatever C math library the platform provides. Different libraries round these differently in the last bit, so the same inputs can give different outputs on different systems. I want these operations to give bit-identical results on every platform and toolchain we build on, so stored results and cross-machine comparisons stay valid.

Right now every transcendental in this file goes straight to the standard library: sine, cosine, tangent, the folded asin(sin) and acos(cos) pair, arc_tangent, clamped_sinh and clamped_cosh, hyperbolic_tangent, the three log1 variants, wrapped_exp, sigmoid, scaled_sine, plus angle through std::atan2 and hypotenuse through std::hypot. The header comment already admits that these are "the C library's own". That is where the file's careful determinism stops. Contraction is off and each operation rounds once, but std::sin and its relatives are only required to be close, not correctly rounded. glibc, MSVC's CRT, Apple's libm and musl each pick their own last-bit results. So an expression tree that uses any of these can drift between machines.

My fix is to route all of these calls through one namespace, libm, declared in libm.hpp, and to provide the implementations there myself. That way the rounding is fixed by our own code rather than by the host. Other approaches don't get me there. Forcing a particular compiler flag or linking a specific system library still leaves Windows and macOS on their own math. Wrapping only some functions would leave the expression results non-portable as soon as one unwrapped call shows up in a formula. Putting everything behind a single header also keeps this file a thin list of formulas.

I am also sending fmod through libm, in small_power, remainder, wrapped_exp, floor_mod_100, ceil_mod_100 and degrees_mod_360. IEEE fmod is exact, so strictly it should already agree everywhere. But having one source for every non-trivial call is simpler to reason about. I am deliberately leaving std::fabs, std::sqrt, std::floor, std::ceil and std::fmin alone. Those are either exact or, in sqrt's case, correctly rounded by IEEE 754, so they cannot differ across conforming platforms. The fmin comment about ignoring NaN still holds because clamped_sinh and clamped_cosh keep std::fmin.

The libm implementations have to match the edge behaviour the existing formulas rely on. atan2 must keep the signed-zero and infinity quadrant rules. hypot must return infinity when either argument is infinite, even if the other is NaN. fmod must return NaN for an infinite dividend and pass through a finite dividend when the divisor is infinite. small_power feeds fmod(b, 3.0) + 1.0 into truncate_i32, so a NaN or infinite b still has to land on whatever truncate_i32 does today. asin and acos must return NaN outside [-1, 1], although the folded forms only ever see sin or cos output. exp must overflow and underflow the way sigmoid expects for large negative and positive inputs.

Beyond this file, libm.hpp and its implementation have to exist and be added to the build. The build probably needs to keep its no-contraction setting for those sources as well, or the new code would reintroduce the very variation I'm removing. The header comment saying the functions are the C library's own becomes inaccurate and needs rewording.

Tests should pin down exact bit patterns rather than tolerances. That means golden values for each wrapped function at ordinary points and at hard ones: large arguments to sin, cos and tan, exp near the ±10 range produced by fmod, log at inputs just above 1, atan2 with signed zeros and infinities, and hypot with infinity and NaN. The same expected values should pass on every CI platform.